Some ELM327 adapters keep echoing every command even after "ate0". Their answers then arrive with the command in front, such as "010c410c1af8". The engine cannot recognise these lines, so the link never comes online and engine speeds are never read. The engine should take the echo off these answers and say once in the state trace that the adapter echoes.

In ELM mode, HandleClassified passes the raw text to ClassifyElm and uses the resulting Classification as it is. With a command echo in front, the normalised line starts with the last command's text, ElmToken finds nothing it knows, and the token stays Undef. I plan to work on that classification only after the fact. When the token is Undef and lastCommand_ is set, I normalise lastCommand_ the way responses are normalised. If the line is longer than that text and starts with it, I cut it off and classify the remainder again. The guard on Undef means a recognised answer is never altered. Requiring the line to be strictly longer means a bare echo is left alone. The comment notes that no chip answer begins like a command. I would rather do this than turn echo off harder in the init sequence, since these chips ignore ate0 anyway.

The log message should appear once per start, and only after echo-off is expected: outside initialisation, or from linkState 3 onward. So I add echoReported_ and reset it in StartInitialisation. The test covers ATZ, ate0, an echoed 010c answer that brings the link online, repeat answers echoed as the command or as a lone CR, and NO DATA. It checks that the speeds are decoded, that the data trace keeps the raw text, and that the message is said exactly once.